When live messages arrive (starts, run times, race states), the console refreshes several times a second, and each refresh throws away and rebuilds the category list and the category grid, even when the race's categories have not changed. The widgets churn, anything tied to their items is lost, and the operator's highlighted category is put at risk on every message. The category list and grid should be rebuilt only when a race state brings categories that differ in code, description or order. The chosen category must stay chosen and highlighted through all of it.

Today `ConsoleRefresh::AggiornaClassificheInterfaccia` recomputes the standings and then calls `AggiornaSchedeClassifiche` and `AggiornaPulsantiConcorrenti`. The tabs step always clears `view_.categoryLines` and `view_.categoryGrid` and refills them: a "TUTTI I CONCORRENTI" row first, then one entry per `CategoriaInOrdine(i)`, skipping null ones. Nothing records whether that content changed. Whatever builds the `tdbCategorie` grid and the `lstClassificaCategorie` list from the view probably cannot tell either, so it rebuilds on every refresh. A single refresh probably also tells the host more than once, once for each of the two steps.

The root cause is that the view carries no sign of whether its categories changed. I plan to split the work into `refreshTabs` and `refreshButtons`. The public entry points keep their names but each calls `host_.consoleChanged()` exactly once, and the full refresh also calls it only once. The category part moves into a `refreshCategories` helper. It builds the new lines and grid entries and compares them with the ones already shown. Only when code, description or order differ does it replace them and bump a `categoriesVersion` counter. The panel keeps the version it last built from and rebuilds the two widgets only when the counter moves. It counts its builds in `categoryGridBuilds()` so the behaviour can be checked from outside.

I could instead update the grid in place, cell by cell, but I am not doing that. A real change of categories is rare, and a clean rebuild is easier to reason about. The program test even expects a fresh item after such a change, with the mark on it gone. Blocking signals around the rebuild would hide the churn without removing it. Comparing by content rather than by race-state object matters, because every `AGGIORNACLASSEGRAFINEPREFISSO` message brings a new `clsKrono` with equal categories. That message must not count as a change.

There are a few edge cases. An order change counts as a change even when the set of categories is the same. A null category stays skipped, just as it is today. The existing rule still applies after the categories are compared: if the chosen category is no longer in the grid, all competitors are chosen and the operator is told. When the grid is rebuilt, the panel must reselect the row of `state.CategoriaSelezionata` without its own selection handler overwriting that choice. Otherwise a rebuild would quietly move the operator back to row 0.

The console test should pin down that one refresh gives one `consoleChanged`. It should also step through a set of changes and check `categoriesVersion` after each: no change, a run time, a description, a code, and an extra category. The lines and the grid size (lines plus one) must come out right at every step. A freshly built race with the same categories must leave the version alone.

At program level, the new test chooses U20 with `setCurrentCell(3, 1)` and marks one grid item and one list item with user data. It counts `dataChanged` on the grid model. Then it sends three start/time pairs and a race state with the same categories. It expects no new build, no cells written, both marks still present, U20 still chosen, and row 3 as the only row highlighted. After the last category's description changes to "Under 22 e giovani", it expects exactly one more build and 5 grid rows. It expects the new text in the grid and "Under 22 e giovani (U22)" in the list, the old mark gone, and U20 still chosen and highlighted on row 3.